When a gzip compression or expansion cannot write its destination, the message says only "Can't create:" or "Can't write:" followed by the path. The user gets no word on why: a full disk, a refused permission or a failed rename all look the same. The wanted outcome is that these messages end with the system's reason when one is known, in the same way other archive operations already report it. Without this, failures on a user's machine cannot be told apart or acted on.

StagedFile writes into a work file created beside the target and renames it over the target on Commit. When something goes wrong today, it sets failed_ or returns false, and errno is simply dropped. That happens when CreateWorkFileBeside fails in Open, when lseek fails in Seek, when write fails in WriteOut, and when close or rename fails in Commit. By the time TGzip builds its message, the reason is gone, or other calls have overwritten it. Other makers already keep the reason, one with a private helper built on strerror(errno) and another calling strerror(errno) directly. I am moving that helper into common so that StagedFile, the gzip code and those makers all use one.

Inside StagedFile I add a private Failed() that records the reason and marks the file failed. I also add an error() accessor. Failed() keeps only the first reason. Commit continues after a failed flush to close the descriptor and unlink the work file, and a later error from that cleanup must not replace the real cause. For the same reason, Open has to clear both failed_ and error_ before it tries anything, so that an earlier use cannot leak a stale reason. The old code reset failed_ only after the descriptor was open. Commit now calls Failed() for a failed close or rename. The unlink that follows is not recorded.

In TGzip I append the reason through a small helper that leaves the text unchanged when the reason is empty. Some failures have no errno behind them, such as a negative start offset that never tries to open, and those keep their old message. A test should make writes fail, for example in a read-only or full directory, and then check that the message carries a reason. It should also check that a second Open on the same StagedFile starts with an empty error().